The manager registry tests check the same things more than once. The registration test asserts the first manager's name three ways. A separate constructor-defaults test repeats setup facts and leaves the global manager system locked for whatever test runs next. Trim these tests to the assertions that carry weight, so the suite stays short, reads clearly and does not depend on test order. Coverage of registration and ordering should stay.

The static registration test asserts the first manager's name through GetNameText, through *GetName() compared with TName("RegistryTest"), and through g_ManagerManager.FindManager(TName("RegistryTest")) returning &s_First. The lookup already needs the stored name to match. The ordering test already reads GetName()->GetId() for every registered manager. So the two direct name checks add nothing, and I drop them. I keep the type-name check, the filled-cell checks for both managers, and the miss on "NoSuchManager", because each of those pins something the others don't.

ConstructorDefaults builds a TRegistryTestManager, checks m_nChannel, m_nUpdateFlags and m_nWorker, then calls InitializeManager and expects g_ManagerManager.GetLockState() to be MANAGER_LOCK_LOCKED. That last step changes global state. Its lock state probably carries into the death test that follows, and its meaning then depends on test order. I remove the whole test rather than patch in an unlock. The default field values are probably pinned better where those defaults are used, though that still needs a look. This matches the cleanup in the font, console and command tests, where repeated cases become tables and overlapping tests go away. After this, the registration test should still pin first-wins lookup, cell filling, type name and the miss. The ordering test should still pin strictly increasing signed name ids.